The test sources don't match the project's formatting style. Single-line function bodies, long `for` loops over initializer lists, and continuation lines in assertions are laid out by hand and inconsistently. Any run of the formatter over these test files produces noisy churn that buries real changes. The tests should read as if the project's formatter had produced them, with no change in behaviour.

In this service-life test, `logCount` is a one-line inline body. The cleanup loop in the teardown slot crams four environment variable names into a `for` header that runs long. The `QVERIFY2` continuation lines in the log-append check are aligned by hand to the opening parenthesis. The sibling test files follow the same pattern: compact braces like `QJsonObject{}`, includes out of order, and overlong `newRow` lines. That is what a formatter configured with short functions disabled, a fixed continuation indent, spaces inside braced initializers and a column limit would flag. So I'm reformatting rather than hand-tweaking only the worst lines. That way the next formatter run is a no-op.

The risk is changing meaning by accident. Here every edit is whitespace or line breaks. `logCount` still reads `server.log` under `m_root` and counts the needle. The same four variables are unset. The `QVERIFY2` condition and message are identical. The include reorder in the other file, with `scripttools.h` moved up among its siblings, should probably be checked for header-order dependencies. No new test is needed; the existing suite passing unchanged is the proof.